The operator dialog does not yet offer the Region Growing segmentation operator. The table of operators lists it only in a comment under Segmentation, so users cannot pick it. It should appear under Segmentation as "Region Growing" with its own parameter dialog.

The operator table is an array of OperatorRow entries. Each entry holds an id, a category, a menu name, a title and a factory such as make<DIColorTransform> or make<DISplit>. Under the Segmentation comment the entries are only noted, with region growing as id 5 using DIRegionGrowing, next to the CSC, split-and-merge and histogram-splitting dialogs. None of them has a real row yet, so the user cannot reach them. I'll add one row for id 5, using TR("Segmentation") and TR("Region Growing") for both the name and the title, and the make<DIRegionGrowing> factory. I'll also include the dialogs/DIRegionGrowing.h header, placed in alphabetical order next to the other dialog headers.

The DIRegionGrowing dialog class still needs to exist and be added to the build. I should check that it has the constructor signature the make template expects. The other three segmentation rows stay as comments for now. A test should check that looking up id 5 returns the Segmentation category and builds a DIRegionGrowing dialog.